The SDL pointer hold describes its area with its own rectangle type, separate from the desktop rectangle that the rest of the code already uses for the same client-area pixels. Every area is therefore converted by hand between the two types. The hold should take the shared desktop rectangle directly, so a confined area is one type throughout.

Today `PointerHold::take` accepts a header-local `Area` holding x, y, width and height. Those are the same four ints as `desktop::Rect` in scale.h. `Confinement::hold` computes its bounds from `desktop::Rect` values (`view_.toClient(*clip_)` and `view_.scene`) and then builds an `Area` only to pass it on and keep it in `held_`. It also keeps `held_` as `std::optional<Area>`, which forces a second rectangle type on anything that compares the held area with the view's geometry. I drop `Area` and make `take` accept `desktop::Rect`, including scale.h in the pointer header. I prefer that to keeping `Area` as an alias, because an alias would leave two names for one thing.

The X11 implementation of `take` only reads x, y, width and height, so its body is unchanged apart from the signature. `Confinement`'s `held_` becomes `std::optional<desktop::Rect>`. While I am in `hold()`, I also move its retry bookkeeping into the shared `desktop::Retries` helper. I need to check that nothing else still names `platform::sdl::Area`. A test should show that `take` clamps the same rectangle as before, still treating zero width or height as 1.